The OAuth device-grant tests reach into the command-line tool and pin down the exact prompt that quorvel-check prints during a device sign-in. This ties the OAuth service's tests to the tool's user-facing wording. The OAuth tests should cover only the service's own behaviour. The tool's description of its OAuth service should also say plainly that it refreshes access tokens.

PollsAtTheIntervalUntilTheUserAgrees has a block that starts an OAuthProviderServer with "--second 0.05" and builds a QtOAuthService with a 50 ms second. It then runs cli::deviceSignIn for mailbox 3 and compares the std::ostringstream output to the full "To sign in mailbox 3 with Other…" message, including the server's /device address and the code WDJB-MJHT. That is the only reason this file includes cli/device_sign_in.h and <sstream>. The block tests the CLI's wording, not the service's polling, which the earlier blocks already cover through the report's device_polls and too_fast counts. I am dropping the block and both includes rather than rewriting it against the service directly, because the grant itself is already exercised. Whether deviceSignIn keeps its own test next to the CLI code still needs a look.

The comment on ToolSystem's oauth field says it "renews sign-ins with providers". That reads as if it could also sign in. I am rewording it to say it refreshes OAuth 2.0 access tokens and never opens a browser here. The remaining blocks should still check slow_down handling and a provider without a device end point. The file should build without any cli header.